Heap reordering in the indexed priority queue is slow. Each swap of two heap positions does two hash lookups to update the element-to-position map. Sift operations, removemin and remove all pay this cost repeatedly. They should update positions without re-hashing, and the existing position-consistency assertions should still catch corruption.

Today BHPqueue keeps a BMap from element to heap position. The HPQ_SWAP lambda swaps two _ar entries and then calls _m.replace on both elements, checking that each replace returns the other index. Every step of adjust therefore costs two hash lookups. I want one pointer per heap slot to that slot's map node. A swap then exchanges those pointers, checks the stored values, and writes the new indices directly into node->v. Rewriting BMap is too invasive. Instead, a small IndexMap subclass adds enter_node, which enters the key and returns its node via find. I should check that nodes stay put when BMap rehashes, because the cached pointers depend on it.

The pointer array _mn has to grow with _ar. So I override resize, copying the first _num entries, and free the array in a new destructor. append_indexed allocates on first use and doubles when full. Both enterUnsorted and enter_aux route through it. The old messages stay in the assertions. clear probably does not need to touch _mn, since _num resets. Tests should cover many enters, remove, removemin and update mixed together, including growth past the initial size, with position() still agreeing with the heap.